When a directory entry's name is not valid UTF-8, the scanner turns the name into text by replacing the bad bytes with U+FFFD. It then uses that text form to open the entry. Because the text form does not match the bytes on disk, opening it fails. Subdirectories with such names cannot be descended into, files cannot be measured, and duplicate candidates cannot be hashed.

Names should still be displayed as text. Every path the engine opens, at any depth, should use the exact bytes the system reported.

Today the portable reader appends each name to `listing.names` with `append_lossy_utf8` and keeps nothing else, so the only name a listing can give back is the lossy text form. Callers such as `measure_path` and `ScanWalk::next_directory` join that text onto a parent path and then open the result. For a name like "bad\xFF" that means opening "bad\xEF\xBF\xBD", which does not exist. `ScanWalk` does carry a listing root that differs from `index.root`, but that only covers a root whose own path is not text. It does nothing for names further down the tree.

I want the compact listing to keep the original bytes alongside the text. Only names that fail `is_valid_utf8` need this, so the common case costs nothing. Each kept entry records its entry index, and `os_name(i)` returns those bytes when they exist and the text otherwise. `merge_listing` walks the raw names in step with the entries and stores them in the index via `set_raw_name`. `next_directory` then builds paths with `append_os_path`, which makes the separate listing-root replacement unnecessary. `merge_part` still needs the text path for lookups whenever the index paths are not pure text. The native reader and the parted reader probably need the same handling, since they share `finish_listed_entry`. That needs a look.

The test should create a file with a lone 0xFF byte and a directory ending in a truncated 0xC3 lead byte, next to a plain name. For every compact reader that reads a directory whole, it should check each entry's text and byte forms. It should check that exactly two raw names are recorded, one per non-text entry, so valid names add nothing. For the parted reader it should check that `os_name` at each recorded entry index returns those bytes.